If the terminal the app was started from is closed, the app gets a hangup and dies at once. The quit sequence never runs, so the phone is left on the simulated location instead of getting its real one back. The separate mover process has the same gap. A hangup should be treated as a quit request like an interrupt or a termination: stop cleanly and restore the phone first.

TerminationSignals currently installs onTerminationSignal for SIGINT and SIGTERM only. It keeps the previous dispositions in two named statics, previousInt and previousTerm, and puts them back in the destructor. SIGHUP keeps its default action, which ends the process without going through the self-pipe. So the event loop never sees a request and the phone is never given its location back. The fix is to handle SIGHUP the same way. Adding a third named static and a third pair of sigaction calls would work, but each new signal would mean touching three places. I'd rather keep one constexpr array of the quit signals and one parallel array of saved actions, sized with std::size, which needs the iterator include. Install and restore then loop over the same indices, so the two can't drift apart. The m_installed guard and the order in the destructor stay as they are: restore the handlers first, then clear handlerPipe, then drop the notifier and close the pipe.

The mover's catchStopSignals needs SIGHUP added too. The header comment should now list all three signals. Tests should raise SIGTERM, SIGINT and SIGHUP in turn and check that each produces exactly one requested emission, three in all. The mover end-to-end tests should also take a hangup as a stop request.